Printing the mill stock report is slow when the work table is large. Each block of the print asks for its yarn and elastane balances separately, and each request runs its own filtered SUM over the whole table, so a print with many blocks scans the table many times. The figures must not change at all. They must match the per-block query exactly for every condition: mill, importer name (trailing blanks, empty string, case), company group (including clients with no group), and the positive-only option. The rounding to three decimals must also stay the same.

Today `saldoEstoque` takes a connection and a `CondicaoSaldo` and runs a single statement over TB_REL_PROD_MALHARIA. The statement filters by the condition, sums SALDO, and splits the sum into fios and elastano, each read with `decimalDe(..., 3)`. `RelEstoqueMalharia` already takes its balances through a `Saldos` callback of the same signature. So I can give it a callback that answers every block from one read, and the report itself does not need to change.

The plan is to read the table once, grouped by the columns the condition can filter on: IMPORTADORA, ID_FORN_REM, ID_GRUPO_EMPRESA, ELASTANO, and whether SALDO > 0. Each group carries SUM(SALDO) at scale 4. A block's figure is then the sum of the groups its condition matches. I keep the group sums at four decimals and rescale to three only once at the end, so the rounding matches a single SUM rounded once. Rounding each group first could drift. The read is lazy and shared through a `shared_ptr` state inside the returned closure. That way nothing is queried until the first block asks, and copies of the callback share the cached rows.

The filtering has to reproduce how the database compares values, and several edge cases follow from that. CHAR comparison ignores trailing blanks, so I strip trailing spaces on both the stored importer and the requested one. A null importer in the condition means no filter. An empty string is still a filter, and it should match stored blanks but not a NULL importer, so I track nullness separately. Comparison stays case-sensitive here. The test includes a lowercase case to check that this agrees with the statement, and probably the collation on that column needs a look. A group of 0 in the condition means no filter, and a row with a NULL group must never match a non-zero group. The same goes for a mill of 0. For the positive-only option I group on the sign of each row, so the flag applies per row, before summing. I restrict ELASTANO to 'N' and 'S' so that other values do not fall into fios.

I considered caching each condition's result instead, but that still costs one scan per distinct block. Loading the whole table into memory is larger than needed, since the grouped read is much smaller. The header gets the new declaration next to `saldoEstoque`. The report's caller should probably switch to it, and that still needs a look.

The test should build a fixture that covers each of these cases. That means a client with no group, a mill whose name ends in blanks, and a row with a tiny positive balance. It then compares both functions across a set of conditions: no filter, mill only, exact and padded names, the empty string, lowercase, and group combinations. It also pins one known total so the comparison is not between two empty results.